Two kinds of path still need pinning down in the conversions. First, a mill path whose first row holds no moves: the home point, the fixture retracts and the first five-axis block should all come from the first real move, and the retract should use that move's feed type, since an unset feed type is refused. Second, long rows that the host splits internally: a multi-axis path should still come out as whole rows, with each run cut and linked as if it had never been split. Both must hold for the block converters and the text-road writer alike.

Every path start I deal with comes from "the first row". The home point, the approach at the fixture retract height and the feed type stamped on that approach are all read from it. When that row is empty, nothing in it can give a position or a feed type. The likely results are a home point at the origin, or a retract carrying feed type -1, which the writer refuses. The right start is the first move in the path, wherever it sits. I want both converters, ConvertMillOrDrillPath and ConvertToFiveAxisOrientation, to look past empty rows, and the text-road WriteMillPath to agree with them.

I could special-case "row 0 is empty" at each call site. That copies the same guess into three places, and it still breaks if two leading rows are empty. It is better to search forward once for the first move and let each caller read its start point and feed type from that. For the test I use the smallest path that shows the problem: MillPath(7, {{}, {LineMove({3,4,-2},{9,4,-2},2)}}). With use_jig_coord, fix_mill_mode and a jig_tool_up_height of 500, the home point must be 3,4,500. The blocks must be exactly four: down onto 3,4,500, to 3,4,-2, across to 9,4,-2 and back up to 9,4,500, all in f3, and none in f-1. I'll say in a comment why the feed type matters. With fix_mill_mode off, the five-axis orientation path must take home at 3,4,-2 and its first block must be "1 f1 c0 d-1 m2 3,4,-2". The text-road test mirrors this: its log must contain "home 3,4,-2", and its blocks must run from 3,4,500 through 9,4,-2 to 9,4,500.

The second concern is rows long enough that the host splits them into pieces. If the link logic treats each piece as a row, it probably emits a retract and re-approach at every piece boundary, or drops the points where pieces meet. What I want is that the split is invisible: one row with several cut runs gives one approach and plunge per run, every further point of each run cut, one link between runs and one final retract.

I don't want to hand-write blocks for every long-row shape, and I want the same cases for both writers. So the cases go in a shared testing header, included from both test files. It provides the list of rows, each with its runs and a description, a way to turn a row into point flags, and a helper that reports the first difference between two block lists. Comparing whole vectors would dump hundreds of lines on failure. A first-difference string, with row.what streamed after it, points straight at the problem.

The expected output is built from the runs alone, so it cannot share a bug with the converter. LinkedBlocks writes an f2 m2 approach at height 5 and an f3 plunge at 0 at each run's first point, an f5 cut for every later point, an f8 m1 retract at the previous run's end between runs, and an f9 retract at the last run's end. StretchBlocks does the same for the text-road form, with its 80 safe height and its 30 link height. Each test loops over the long rows, builds a path of one row (class 2303 for ConvertMultiAxisPath, which must return 1) and compares.

Edge cases to keep in view: a run of a single point (no f5 lines, only approach, plunge and retract), runs that touch the ends of the row, and a split falling inside a run or exactly between two runs. The shared row list is where those belong, so both writers are held to them together.